When a WAV's sample frame is larger than 65535 bytes, the movie maker still builds a sound stream for it. For example, 30000 channels at 24 bits gives 90000 bytes per frame. The stream header's block-align field is only 16 bits, so the value is cut off and the header is wrong. Such a sound should be left out the way other sounds the header cannot describe already are: the movie is still made, just without sound, and the output says why. The tests should cover every one of these left-out reasons and check each exact message.

In soundscan, the frame size is ba, computed as (bits/8) times channels in 64 bits. The only later guard is the rate check. It rejects a rate below 1, or a byte rate (ba times rate) that overflows or exceeds 0xFFFFFFFF, with "WAV sample rate %d does not fit a stream header". Nothing bounds ba on its own, yet nBlockAlign is a 16-bit field. With 30000 channels at 24 bits and 8000 Hz, ba is 90000 and the byte rate of 720000000 passes. The frame size is then stored truncated.

I'll add a check right after ba is computed that rejects anything above 0xFFFF. It prints "WAV sample frame of %llu bytes does not fit a stream header: the movie is made without sound." and returns, using the same wording and trailing " \n" as its siblings. I'll use > and not >=, so a frame of exactly 65535 bytes still fits. I'm placing it before the rate check so a huge frame gets the message that names the real field. Folding it into the rate message would blame the sample rate when the rate is fine. I'll print ba as unsigned long long so the full value shows and is not cut to an int.

On the test side, the fewer-than-8-bits and no-channels tests have identical bodies; only the WAV and the expected message differ. Adding zero rate, byte rate past 32 bits and block past 16 bits as more copies would triple the duplication. So I'll turn them into one value-parameterized suite, Avi1SoundLeftOut. Each case has a name, a WAV built from chunkbytes/fmtdata/samples, and the exact line expected. A name generator makes failures point at the case. The no-channels test used to match only the prefix "WAV has no channels". Now it matches the whole line, "WAV has no channels (0): ...", which pins the wording and trailing space of every message.

Each case must pin three things. makemovie returns 0. checkmovie sees the images with an empty sound list, so no audio stream was written. The output contains the exact reason. For the byte-rate case I'll use 8 channels at 32 bits (ba 32) with rate 0x7FFFFFFF, so the frame is small and only the product overflows 32 bits. That keeps it separate from the block case, whose 90000-byte frame at 8000 Hz has a byte rate well within 32 bits. The zero-rate case covers the rate-below-1 branch. MissingWavIsNoSound and the other non-format cases stay as separate tests.